The tests that compare the fast Gaussian factorization with the straightforward one bit for bit only go up to size 101. That misses sizes near and past the fast path's block boundaries, and it never checks a matrix that turns out singular partway through. Such a matrix must still report the right pivot index and error state and be left exactly as the straightforward elimination leaves it.

The typed test FastFactorsEqualTheStraightforwardOnesBitForBit fills an offset-indexed gmatrix with random values and checks that the factors match the reference bit for bit. It then solves a system and checks the result within 1e-3. It only uses sizes 0, 1, 2, 3, 5, 17, 64 and 101. If the fast path works in blocks, probably of about 128, none of these sizes reaches a second block or a partial last block. So I am replacing 101 in the size list with 127, 128, 129, 150 and 300. That covers one below, at and one above the likely boundary, a ragged tail, and several full blocks. The solve check runs for these sizes too.

The success path is not enough. When elimination stops early, the fast code may have changed trailing parts of the matrix that the straightforward code never touches. I am adding a typed test with a 300 by 300 matrix. The diagonal is boosted by n so the earlier pivots stay well away from zero. Row p = 200, which lies inside a later block, is zeroed across columns 1 through p, so the pivot fails there. The test checks that gauss() returns p and that state() is erreur. It runs reference_gauss on a copy and expects the same return value. Then it requires same_bits between the two results. This checks that a failure in the middle of a block leaves the same contents, not just the same error code. reference_gauss and same_bits are probably already helpers in this test file. Nothing outside the tests should need to change, unless these tests expose a difference.